The server now renders videos of uploaded games, and the test harness that starts it gives no say over that. Tests that don't care about videos should not spend time rendering or leave a cache behind. Tests that do care should be able to turn rendering on, with the video cache kept in the scratch folder.

ServerProcess starts grumboldx-server on port 0 and reads the chosen port back through the port file. It passes a scratch database, the build's archives from test_support::data_dir, one verifier, the loopback listen address and "--rate 0". Anything in `extra` is appended at the end, which is how a test asks for a rate limit. Since the server gained video rendering, every test server probably renders each accepted upload. That costs time, can make tests flaky, and may write output outside the scratch directory.

The smallest fix follows the existing pattern for the rate limit. I default "--render-workers" to 0 among the fixed arguments. A test that wants videos then passes its own value through `extra`, and since that comes later it should override the default. That override behaviour still needs checking in the server's argument parsing. I also need to make sure the server's video cache lands in the scratch folder, either by default relative to the working directory `dir_` or through a flag. I update the header comment to say all this. A test should pin down that no video is produced by default, and that with workers enabled a rendered video appears under the scratch folder.